Cancelling a render does not stop the child tool that a render's own progress run is waiting on. The run only notices the cancel token, so a long-running tool keeps going. cancel_render should be able to kill that running child so the render actually stops promptly.

Right now run_with_progress builds a process::RunHooks with the cancel, the working dir and the stdout line handler, then calls process::run_child. Nothing outside the run knows which process is running. The shell's cancel_render can trigger the cancel, but it has no pid to kill. The plan is that the render context carries an optional shared atomic slot for the pid. When it is present, the started hook stores the child's pid there and the ended hook clears it to 0. The clear has to happen while the ended child still holds the id. Once the child is reaped, the number can go to an unrelated process, and cancel_render kills whatever non-zero id it reads.

Job-group copies get no slot, because their group cancel already ends their children. Publishing more than one pid would also race. The slot has to be threaded through RenderSetup, the context and the app state. A test should run a child whose run holds no cancel and call cancel_render. It should check that the child dies by SIGKILL and that the slot reads 0 afterwards. When the kill program cannot be found on the search path, the test should check that the child survives.